The web tools (searching the web and pulling the text out of a page) are not wired in yet, and the settings have nowhere to put what they need. The search service needs a subscription token. Like the provider API keys, it should live only in the system keyring and in memory, never in the settings file. A token the user types should take effect at once, even if the keyring is slow or fails. Users also need a choice, off by default, on whether page-fetching tools may reach loopback, link-local and private-network addresses, or only public hosts.

ToolsConfig holds its options as PersistablePropery members backed by the QSettings store: enabled, active directory, shell path, disabled tools and knowledge window. Each has a read accessor and a write setter that emits AppSettings::toolsConfigChanged. The local-network option fits that pattern directly, as a bool that defaults to false and is stored under its own key. The token does not fit it, because a PersistablePropery would put it in the settings file. So I keep it as a plain QString member and mirror how provider keys go through the SecretStore. It has a fixed keyring entry name, and loadApiKeys awaits a new load step before it sets the state to loaded and emits apiKeysLoadFinished.

On save, I set the in-memory value and emit the change signal before any await, so the UI and the tools see the new token right away. Then I either write the entry, or remove it when the token is empty. The function returns whether the keyring accepted it and updates keyringAvailable to match. The token is taken by value because it has to outlive the suspension. After each await I check a QPointer to the owner, since AppSettings may be gone by then, and the ToolsConfig lives inside it. Loading has a race: the user might type a token while the initial keyring read is still pending. A revision counter, bumped on every real change, lets the load drop its result if the value changed in the meantime. A failed read leaves the token untouched.

Outside this file, the header needs the accessors, members and entry constant, and the tool manager needs to register search_web, extract_web_content_assistant and search_web_assistant. The shared-flag table also needs updating. Tests should check these things. Saving updates the value and emits at once. A load that finishes after a save does not overwrite the typed token. A failed write returns false and marks the keyring unavailable. An empty token removes the entry. The local-network flag defaults to false and persists.